The test helpers for turning text into CP932 bytes and for describing a message box as "text | title | icon | buttons" are copied into more than one test file. The window-test support and the situation-list tests each carry their own encoder, line joiner and icon/button naming switches, and the copies have already drifted (one reports the encoding error, one does not). Test text encoding and dialog descriptions should come from one shared place, so that every test writes expected boxes and file bytes the same way and a fix lands everywhere at once.

Right now the window-test support file defines `sjis`, which encodes through `cp932::encode` and calls `qFatal` on error, and `crlf`, which appends CR LF after each encoded line. It also has `iconName` and `buttonsName` switches feeding a static `WindowDriver::box`. `WindowDriver::boxes()` walks `dialogs.calls`, formats input calls as "input: text | title | default", and passes every other call to `box`. The situation-list test repeats all of this except the input formatting, under other names (`lines` in place of `crlf`), and its `qFatal` message leaves out the error text. That is the drift I want gone.

The formatting belongs next to the recorder, so I'm putting `describe` overloads on `ScriptedDialogs`. One takes text, title, icon and buttons. The other takes a `Call` and handles the input kind itself. `boxes()` then becomes a loop that appends `ScriptedDialogs::describe(c)`, and the naming switches leave this file. I'm also taking `box` out of `WindowDriver`. The header will offer a free inline `wintest::box` with the same default of `Buttons::Ok`, so tests that call `WindowDriver::box(...)` need updating to the free function. I still need to grep for those callers. The encoding helpers move into a shared test text header, and the header brings them in with `using testtext::sjis/crlf`, so existing callers in the `wintest` namespace keep compiling without edits. The situation-list test moves from `lines` to `crlf`.

The output format has to stay byte-for-byte the same: the " | " separators, the lowercase names, "ok/cancel" and "yes/no", and the "input: " prefix. If it doesn't, every expected-box comparison breaks. The existing window and situation-list tests already compare `boxes()` against `box(...)` strings, and those two are now built by the same `describe`. So the tests passing unchanged is the check, along with one test that covers an input prompt. The shared `sjis` should keep the stricter failure that prints the encoder's error.